If a log path given to the decoder is a named pipe, the program hangs waiting for a writer, or may read forever. The same happens when a live recording path is a pipe with no reader. Only regular files should be accepted as logs or recordings. Anything else should be refused with the usual "Cannot open" error, and any existing report should be left untouched.

DecodeLogFile currently opens the path with a plain O_RDONLY through LogFile, then fstat-checks it. It rejects directories with EISDIR and treats everything else as a log. For a FIFO the open itself blocks until a writer appears, so the S_ISDIR check is never reached. If a writer does appear, the stream may never end. Recording::Open has the same problem in the write direction. I'll add O_NONBLOCK to both opens so the open returns at once. Then I'll refuse anything that isn't S_ISREG with a "not a regular file" message. I prefer this to an lstat/stat before opening because checking the opened descriptor avoids a race between checking and opening. A pipe opened for writing with O_NONBLOCK and no reader fails with ENXIO, and that already lands in the existing "Cannot open the recording" error. The directory case in Recording should probably fail at open for write as well, and fstat covers anything that slips through.

In the tests, LogThatCannotBeOpenedChangesNothing gains a pipe.kss made with mkfifo next to the missing and folder cases. The test checks that each is refused, that nothing reaches the display, that the report path stays kept.tlm, and that pipe.tlm keeps its older contents. The live session test loops over the missing folder, a pipe, and the directory itself. It expects Start to fail with "Cannot open the recording" and the session not to be running. That test needs sys/stat.h for mkfifo.